Users cannot look up a size as a designer writes it (for example "57х3,5") and jump to it in the size grid. They want a "Найти размер…" command, on Ctrl+F and in the size grid's context menu. It should move the grid to the matching row and say plainly when nothing matches.

The features are wired into the main window through Form1::attachFeatures. The size-search dialog will attach there with the window and its grid and put its command into the DBGrid2 context menu. The existing test that opens that menu at (10, 30) compares the whole list of texts to exactly "grid command". Once the window's own features add entries to the same menu, that exact comparison breaks, even though nothing about the behaviour it guards has changed.

I'd rather not list every feature's entry in this test, because that ties it to whatever features exist. So I'll check only what it is there for. The grid menu must contain "grid command" and must not contain "result command", and the Text6/Text7 checks stay as they are. The dialog's own behaviour needs tests of its own: moving to the first match and then the next, keeping the user's column, showing the no-match message, and asking for an item first when the grid is hidden or no kind is chosen.